The database query manager still speaks partly in English and in developer jargon. The connection pane of a query window's status bar shows strings like "_ConnectionPtr::State == adStateOpen" instead of a plain statement that the connection is open or closed. The column headings of the tables and procedures browsers, and Qt's own file dialog opened from "Abrir", should also appear in Portuguese like the rest of the program. A Portuguese-speaking user should see "Conexão aberta" or "Conexão fechada", Portuguese headings, and a file dialog with Portuguese labels and places.

Today CChildFrame builds its four status panes from a fixed table of C strings. The third pane starts as "_ConnectionPtr::State == adStateClosed". AposLimpar sets it to the adStateOpen or adStateClosed form depending on estadoConexao_. These are the names of the old ADO connection states, not messages for a user. The existing tests pin them down: ConectaETituloComContador here and LimparAsGradesEAsMensagens in the results tests both expect the adStateOpen text after connecting.

For the status bar I change the three strings to "Conexão aberta" and "Conexão fechada". The initial table is read with QString::fromLatin1. Once "ã" is in a literal, the source bytes are UTF-8 and Latin-1 decoding would garble it, so that call becomes fromUtf8. The other literals are plain ASCII and decode the same either way. I keep the pane widths as they are; 230 was wide enough for the longer English form, so the shorter Portuguese text fits. Any other place that writes pane 2, for example the connect path around Conecta, still needs a look so the old strings do not come back after a reconnect.

The browser headings and the file dialog are different problems. The headings are probably set where the dlg131 and dlg133 dialogs fill their QTreeWidget with object name "1004". The file dialog's labels come from Qt itself, so Portuguese there depends on loading Qt's own translations for the application rather than on editing strings in our code. I prefer that to replacing QFileDialog with a hand-built dialog, or to overriding each label with setLabelText. Qt's translation also covers the sidebar places such as "Computador", which setLabelText cannot reach. The exact setup still needs checking in the application startup code.

The tests are where this file changes. I update the expected pane text in ConectaETituloComContador and add a test, JanelasEmPortugues. It scripts the tables browser that a connection opens (dlg131) and reads every header column, expecting Nome, Tipo, Esquema and Catálogo. It then checks that pane 2 reads "Conexão aberta". Next it triggers ID_CONSULTAS after AtualizaComandos so the action is enabled, and expects Nome, Esquema and Catálogo from dlg133. Last it triggers ID_ABRIR and, inside dlgAbrirConsulta, reads the QFileDialog labels for FileName, FileType and Reject. The expected values are "&Nome do arquivo:", "Arquivos do tipo:" and "Cancelar". The test also gathers the rows of the "sidebar" QListView and requires "Computador" among them, printing the whole list on failure so a different translation shows what it actually got. Each scripted dialog is closed with reject, so nothing blocks.

Edge cases in the test itself matter. The header loop is guarded by the pointer check, so a missing tree yields an empty list and a readable failure instead of a crash. The sidebar lookup is guarded the same way. The test needs QListView and QTreeWidget includes.

I also want pictures for review. A small Captura helper saves a grab of a widget as a PNG into the folder named by TARSOLIN_CAPTURAS. When that variable is empty it returns at once, so normal runs are unaffected. It creates the folder, shows the widget and processes events before grabbing. The file dialog is resized to 760 by 480 first, so the capture is readable.